When an update run stops abruptly after taking an earlier version's partial copy into its work folder (having failed to delete it), the next run can treat that copy wrongly. The copy may be confused with an old item beside the held application, so it could be sent to the Trash or even put back at the application's path instead of the real application. The next run must always restore the real application, delete the partial copy and trash only the old bundle. Users must never find a half-copied bundle where their application was.

Today every earlier-version leftover goes through _TakeLeftover. It moves the item at a name in the application's folder into the work folder with fWork->MoveIn, checks the item's identity there and returns its inner name. The record kind it writes is always kRecordLeftover. _ClearTemporaryItems calls it for partial copies and trashed items, which are meant to be deleted, and then calls fWork->Delete(inner). When that delete fails, for example with EBUSY, the comment says "its record stays for the next run". But what stays in the work folder is a record saying kRecordLeftover, not kRecordCopy.

That mislabel matters once the run holds the application in the same work folder and then stops before the exchange completes. The next run recovers from the work folder's records. A kRecordLeftover record describes an old item to send to the Trash, and it should never be put back at the application's path. A partial copy labelled that way probably ends up in the Trash as if it were the user's old bundle. It also muddies which item in the folder is the real application. The record should say what the item is, because the recovery logic acts on the kind.

The fix is to let the caller pass the kind into _TakeLeftover and on to MoveIn. _ClearTemporaryItems already has `kind` in hand, either kRecordCopy or kRecordTrashed, and passes it through. Both calls in _TrashLeftoverThroughWork, the symbolic-link branch and the Trash branch, pass kRecordLeftover explicitly, so their behaviour stays as it is. I could instead rewrite the record after a failed delete, but that leaves a window where a stop leaves the wrong kind on disk. Recording the right kind at the moment of the move closes that window. The header comment needs to explain the three kinds and what a later run does with each.

There are edge cases to keep in mind. The ESTALE path, where an item other than the expected one arrived and goes back untouched, must behave the same for every kind. The identity check still guards every kind, so nothing another user put at the name is acted on. A symbolic link taken as a leftover is still only unlinked.

The main test builds a gone-pid `.bkit-copy-…` item recorded as kRecordCopy. It forks a child that makes the first delete fail with EBUSY, forces the rename flag to fail with EINVAL, and stops at the second exchange step, after the application is in and before the new bundle is out. The test asserts the child was killed by a signal and that neither Name.app nor the copy sits in the application's folder. A rerun with Newer.app must then succeed, leave "newer" at Name.app, trash only "old", and leave exactly Name.app, New.app and Newer.app.

I also want coverage for the neighbouring guarantees about foreign items. In the first, an item is swapped in at the application's name right before the move while all 9999 Name_oldNNNN names are taken. It must stay in the work folder and must be reported with VE_UPDATER_FOREIGN_ITEM_KEPT, and a rerun must keep it there. Once Name_old0005.app is freed, the next run must put it back there. In the second, a swap made during the copy's flush must make Swap fail with VE_UPDATER_APP_REPLACED and leave the other item in place. Both cases run once with the one-step exchange and once with plain renames.